The scale benchmarks no longer describe how a poll reply is produced. The poll benchmark's comment still says the document is built and compressed at level 1 by default. Replies are now assembled from each visitor's cached compressed piece at level 6, and only visitors who acted since the last poll are recompressed. Nothing measures the worst case, the first poll after start when no piece is cached. The whole-document compression figure also needs labelling so it reads as the baseline the cache avoids. Each number should say what it measures.

Three benchmarks here matter. BM_BuildDocument builds the XML. BM_CompressDocument deflates the whole document at levels 1 and 6 and reports its size as zlib_MB. BM_PollReply runs a whole poll, and its comment claims the document is built and compressed at level 1, the default. That comment is now wrong: the default is level 6, and the reply is built from per-visitor cached pieces. BM_CompressDocument's name suggests it measures the reply's compression cost, but it now only shows what the reply would cost without the cache.

I'll rename it to BM_CompressWholeDocument and keep its body and its two levels. I'll add a comment calling it the no-cache cost. Then I'll add a cold-cache benchmark. Each iteration walks world->Visitors() and throws every piece away by setting deflated.version to 0 and clearing deflatedTail.text. Then it calls SimBuildUpdateReply at level 6. I'm inferring that a zero version and an empty tail force a rebuild, and I still need to check that against the cache's validity test. Otherwise the benchmark would quietly measure warm hits.

Resetting inside the timed loop adds a pass over 10,000 visitors to the timing. That is cheap next to deflating every piece, so I accept it rather than pause timing on every iteration. The benchmark reports reply_MB from the last reply, so its size can be compared with zlib_MB at level 6 to see what piecewise compression costs in size. The benchmark changes the shared TenThousand site's caches, so BM_PollReply has to tolerate cold pieces when it runs next. That seems fine, since a cold piece is simply recompressed. I'll rewrite BM_PollReply's comment to describe the cached reply and the recompression of visitors who acted since the previous poll.